The poem table is wrapped in two "clang-format off" markers in a row and two "clang-format on" markers in a row. The extras are redundant and confuse readers. One off/on pair should guard the kPoems table so it stays hand-formatted.

Right now the kPoems array definition is preceded by "// clang-format off" twice and followed by "// clang-format on" twice. clang-format does not nest these directives, so the second marker in each pair does nothing. The table's hand alignment, with designated initializers and the split .text string literals, is protected by the first pair alone. The duplicates look like a copy slip. They add noise and suggest to a reader that some nesting is intended when there is none.

I'll delete one marker from each pair and keep the single off before the array and the single on after its closing brace. That leaves the region boundaries and the formatting behaviour unchanged. I'm not touching kPoemButtons, which sits above the off marker and is still formatted normally. Nothing needs testing at runtime. The useful check is that running clang-format over the file leaves the poem table byte-for-byte as it is now.